J1939 panels get no spreadsheet link, while other module panels do once the Excel link arrives. A J1939 panel's channels should carry link marks and write their values to linked cells, and their popup entries should behave the same way as on every other panel.

AddJ1939Panel builds the J1939 device panel on its own path. It wires power, status text and diagnostics, then adds the tool link items and refreshes channels. BuildPanel now passes each ordinary panel and its expansion to the Excel links. The J1939 device never goes through that path, so it would stay outside the spreadsheet link. Its channels would show no link marks, write nothing to cells and offer no link popup items.

I'll call excelLinks_->WirePanel on the device inside AddJ1939Panel, before AddToolLinkItems and RefreshChannels, so the marks exist when channels first refresh. This panel has no module of its own; the module belongs to the GJF2. So I pass nullptr for the module, and WirePanel needs a check that it tolerates a null module. excelLinks_ is created in CreateOpenCommands, which should run before any panel is added; that ordering is worth checking. A test should link a J1939 channel, see its cell updated, and see the link dropped when the panels are destroyed.